Every document window opens with the caption "Logic Analyzer" in English, whatever language file is loaded. Translators cannot change it, so a translated interface still shows an English title on each capture window. The title should come from the active language when it supplies one, and stay "Logic Analyzer" otherwise.

Right now the DocumentWindow constructor calls setWindowTitle with a fixed QStringLiteral. A language table never gets a say in it. The frame already holds the table, and the language menu code already relabels the menu bar from it. So I'll put a documentTitle(table) helper next to relabelMenuBar in language_menu and have the constructor pass it frame.languageTable(). That keeps all the language lookups in one place, rather than having the window query the table directly. The helper falls back to "Logic Analyzer" when the key is missing and also when its text is empty, because a blank entry shouldn't leave a window with no title.

The title needs a string id of its own. The built-in language file has to carry it, so the size and line-count expectations in that file's test go up. The menu key work going in alongside this is a separate matter. A test should check both cases: a table that holds the title key, and one that lacks it or has an empty value.